Renaming or hard-linking a path, and looking up a file's status, do more directory work than needed. For a rename or link, the destination's parent directory is resolved from scratch even when it is the same directory as the source's, which is the most common case. Looking up a file's status also examines the same file descriptor twice. This adds extra system calls and directory lookups on hot paths. Please cut out the repeated work. Rename, link and stat must keep exactly their current results and error codes, including for bare names, paths directly under root and paths in different directories.

Right now `PfadUmbenennen` and `PfadVerknuepfen` build two independent `Ordnerplatz` objects, one from `von` and one from `nach`. Each constructor resolves its parent directory by itself, through the clean-path fast path via `KlammerOrdner` or through `ordnerFinden`. When someone renames `dir/a` to `dir/b`, the same parent is opened and walked twice. `DateiStand` has a similar waste. It calls `AmPlatzOeffnen` with `O_PATH`, and inside, when the name is not followed, there is already an `fstat` to reject symlinks. After that, `DateiStand` runs its own `fstat` on the same descriptor.

For the directory case I want a second constructor that takes an already-built neighbour `Ordnerplatz` and a path. If the neighbour is valid and both paths have their last slash at the same index with identical text before it, the new place can take over the neighbour's `m_fd` and `m_daten` and only set its own name through `nameSetzen`. Otherwise it has to do exactly what the single-path constructor does. That means the `istSauber`/`KlammerOrdner` attempt for a real parent, then `ordnerFinden` with "." for a bare name, "/" for a path directly under root, or the parent text itself. I still need to check that this fallback really matches the existing one-argument constructor, so that results and error codes do not change.

I deliberately compare the raw prefix text rather than normalising. Two spellings of the same directory, such as doubled slashes, simply miss the shortcut and take the normal route, which is correct, only slower. I exclude `schnitt <= 0` from sharing. Bare names and root children are cheap anyway, and a negative index would make `left()` meaningless. The neighbour must be valid, because copying a failed neighbour's state would hide a distinct error on the destination side. The big open point is ownership. If `Ordnerplatz` closes `m_fd` in its destructor, a shared descriptor would be closed twice when `a` and `b` go out of scope. So I have to confirm how `m_fd` is owned, whether it comes from a cache via `KlammerOrdner` or is reference-counted, before copying it. I also have to confirm that the one-argument constructor stores `m_pfad` in the form I compare against.

For `DateiStand` I add an optional `struct ::stat*` out-parameter to `AmPlatzOeffnen`. Its `st_mode` is zeroed on entry, and it is filled from the `fstat` it already does when that call succeeds and the result is not a link. `DateiStand` then uses the stored result if `st_mode` is non-zero and falls back to its own `fstat` otherwise. A real inode always has file-type bits set, so zero is a safe marker for "not filled". Paths that never reach that check, such as the retry after `ELOOP` or opens into the data folder, leave it zero and keep the old behaviour. Every other caller of `AmPlatzOeffnen` needs a look: with default arguments in the header they compile unchanged, otherwise they must pass `nullptr`.

I also have to check whether other callers could use the neighbour constructor, but I limit this change to rename and link, where the pairing is obvious.

Tests should pin down that renaming and linking within one directory, across directories, with bare names, and for names directly under "/" give the same results and errnos as before. Nothing should crash or fail with `EBADF` afterwards, which would reveal a double close. A failing source should still report its own error. `DateiStand` should return correct modes for regular files, directories and followed and unfollowed symlinks.